Two tests of the desktop platform each work out, in the same long expression, the real-clock time at which the virtual clock's zero lies. This is needed because the virtual clock carries on from the run before. Both copies are duplicated and written inline. One test explains its copy with a comment; the other's comment is shorter. I want that calculation to live in one place with one explanation, so the two tests cannot drift apart and a reader sees at once what the origin means.

Today runPolls and the test AKeyWaitThatOnlyPollsRestsUntilAKeyAndTheRestDoesNot both build the origin the same way. They take Clock::now() and subtract clock::now(), the virtual clock's seconds as a double, which they turn into a std::chrono::duration<double> and cast to Clock::duration. The result then goes to both the AudioPlayer and the DesktopPlatform constructors. The two copies are the same except for their comments. If someone later fixed the cast or the rounding in one copy only, the tests would silently start anchoring the virtual clock differently. That is the kind of skew these timing tests exist to rule out.

I am pulling the expression into a small free function, virtualOrigin(), placed next to pollsBetweenTones. It carries the one comment: the virtual clock goes on from the run before, and this is the real time at which its zero lies. I prefer a function to a shared constant because the value has to be read fresh at each call. Each loop case in the key-wait test, and each call to runPolls, must take the origin at the moment its own platform is built, because virtual time keeps running between runs. Nothing else in these tests should change: both call sites still pass the same origin to the player and the platform. The change does not alter behaviour, so the existing tests passing unchanged is the check.